An XML project's value-length limit is counted in the document's code units, not in characters. A Chinese name of 4096 characters is refused in UTF-8, yet the same name passes or fails differently in GBK or UTF-16, and references count by their spelling. The limit should count the characters the parser produces, the same in every encoding.

Today XmlShapeRefusal checks names, attribute values and element text against kMaxXmlValueUnits. That limit is counted in the document's code units before the parser makes a string. So the same value counts differently by spelling: "名" is three UTF-8 bytes, two GBK bytes and one UTF-16 unit, and "&amp;" is five. A project written with a 4096-character name can then be refused, depending only on its encoding. I want to count the characters the parser yields, one per Unicode character, with a reference as one character and a UTF-16 surrogate pair as one. I also want a shared ValueLength and ValueTooLong so the boxes and writers keep to the same count.

Inside CDATA, "&amp;" is five real characters, not one. The refusal message should state the count, e.g. "有 4097 个字符，超过能用的 4096 个". Renaming the limit to kMaxXmlValueChars touches its users, which I still need to find. Tests should pin down that 4096 characters pass and 4097 are refused, for every spelling and encoding above.